The element driver accepts five kinds of element set and several choices for the fifth and sixth elements, but nothing checks that they all describe the same orbit. A full-circle angle taken from an arc tangent's principal value would flip an angle by 180 degrees in only some quadrants and go unnoticed. I want coverage showing that every kind of set gives the same positions over all quadrants of node, perigee and anomaly, including prograde, retrograde, equatorial and circular orbits, and that the propagated orbit's plane matches the set's inclination and node.

The EleDriver tests drive the propagator through EleCall: they set the epoch, the three option codes, the six elements and a stop time, and read back position rows in x1, x2, x3. Set 1 takes veska elements (inclination, perigee and apogee heights, node, argument of perigee, mean anomaly). Set 2 is classical (a, e, i, node, perigee, anomaly), set 3 a state vector, set 4 solar with local-time node and apogee, and set 5 uses mean motion. The fifth element can be the argument or the longitude of perigee. The sixth can be time of perigee, true anomaly, argument of latitude, true longitude or mean anomaly. The tests I know of probe single cases, such as the refusal of a negative mean motion. Nothing compares one kind against another over many quadrants.

The risk is that each conversion to classical elements goes through arc tangents and arc cosines. An acos or a plain atan used where atan2 is needed gives the right answer in two quadrants and a mirrored one in the other two. A test built only from first-quadrant angles would pass, so I want orbits spread over the quadrants. I also want angles near the seams: mean anomaly 359.9 and 179.5, node 350 and 5. For wraparound, the fifth element node plus argp and the argument of latitude argp plus nu can exceed 360, and the true longitude is reduced with fmod. The orbits should include inclinations 0 and 180 and a circular one, where node or perigee is undefined and the conversions must choose some consistent convention.

I want a single reference run through set 1 for each orbit, with every other kind expected to reproduce its ten rows to 1e-7 Earth radii, about 0.6 m. I prefer that to hand-written expected positions. The inputs for the other kinds come from the orbit itself. I solve Kepler's equation by Newton iteration. I get the true anomaly from a half-angle atan2, so the test does not share the flaw it is hunting. I rotate the perifocal state into the inertial frame for the state vector. Time of perigee is minus M over n in seconds. Mean motion is n in revolutions per day.

The solar set needs the local sidereal term at the epoch. I compute it with the same float arithmetic the driver uses, at day 5918 from 1992-01-01, 18.5 hours after the preceding noon, because a double computed here would differ in the last bits. From it I get H_i as node/15 + 6 - he, and H_a as argp/15 - 18 + H_i, which is 24 hours away from the form the documentation gives. That shifts the apogee angle by a full 360 degrees, so it is the same time. Writing this out shows that the solar comment's statement about equatorial orbits only holds for prograde ones. That comment should say how retrograde and polar orbits behave and how the day count truncates around the 1992 origin.

Matching kinds alone cannot catch a frame error that every kind shares. So for the non-equatorial orbits, those with inclination between 1 and 179 degrees, I take the cross product of two rows a minute apart. I check that its inclination and node match the set in GEI. Oblateness moves the osculating plane, so I allow 0.05 degrees in inclination and 0.1 in node. That is roughly twice the short-period terms I expect, with the node worst at 28.5 degrees.

The test should fail with the kind's name and the orbit's inclination and node. One row then tells which conversion and which quadrant went wrong. ASSERT stops the test at the first bad element rather than flooding the output.